The find command should read delegate streams and the delegate-builder form of an access stream, not only access, spec and topology streams. Reading those new forms needs two things that reading a BRepAccess stream already does privately. One is turning a parsed JSON value back into text so a "support" member can go to a builder on its own. The other is collecting the words a failure reason may name. Today both live only in the access reader, so the new reader would have to copy them. The wanted outcome is one shared behaviour, with access-stream reads unchanged.

Right now the access reader keeps two helpers in its anonymous namespace. JsonText writes a parsed value back as JSON: strings are quoted, maps are written member by member, and anything else becomes "null". That way a builder refuses an odd value just as it would refuse the original. KroOdtReadAccessStream uses it when "support" is not the first member of the object. It sends a stream holding only the support to the builder before the full stream. Placeholders walks the parsed object's members, skipping "support" and non-string values, to build the word map that Failed uses to fill in the reasons of a failed read. The delegate-builder reading I'm adding to the find path probably has to do both of these things the same way, so the two helpers can't stay file-local.

I'd rather expose them than duplicate them. Two copies of the re-serialization rule or the placeholder rule would drift apart, and failure messages would then differ between stream kinds for no reason. So I'm moving both out of the anonymous namespace and giving them the module prefix, as KroOdtJsonText and KroOdtAccessPlaceholders. I'm declaring them in the access header, which then needs <map> and KroOmxAny.h. The doc comments move to the header. They now also say that placeholders include <value>, the value of the sub-element member. The recursion in the text writer must call the renamed function, and so must both call sites in KroOdtReadAccessStream. ParseObject stays private.

The behaviour itself should not change. That includes the edge cases: a non-map, non-string value still writes "null", and an object whose first member is "support" still skips the extra SetODTStream call. A test should pin down that a failed access-stream read still produces the same reason text with the same substitutions. It should also check that a reordered support member still resolves. Once the delegate reader is in place, I'd want a failing delegate-builder stream to produce reasons with the same placeholder words.